Replacing a file or its AppleDouble companion can grant access that nobody gave. A temporary created in a folder with a default ACL inherits that ACL. When it replaces a file that had no ACL, the folder's named users (for example a daemon) gain access to it.

Companions have a related problem. A rewritten companion takes its data file's permission bits instead of keeping its own. A companion the user may not write is still replaced, because the folder is writable. A new companion gets the data file's mode but not its ACL.

Replacements should grant exactly what the replaced file or its data file grants.

Today a writer makes a temporary in the target's folder, shapes it with `Temporary::settle` and a `Likeness`, then renames it over the old file. The kernel gives a new file in a folder with a default ACL an access ACL derived from that default. `settle` copies the replaced file's mode, owner and attributes, but nothing takes the inherited ACL away. A 0640 clipping that had no ACL comes back with an ACL naming whoever the folder's default names. My fix is to remove the access ACL from the temporary in `settle` before anything is copied onto it. An ACL the old file really had is then copied back from it. A missing ACL (ENODATA), or a file system without ACL support, counts as nothing to do; any other failure is returned as an errno.

The companion path in `Update::save` always takes `like.mode` from the data file, opened with O_PATH, and only uses the old companion for owner, group and attributes. That is wrong in two ways. First, a rewritten companion's mode silently follows the data file. Second, when the data file carries an ACL whose mask is wider than its group entry, its mode bits show the mask (0660). Applied as plain bits to a companion without an ACL, they give the group write access the data file never gave it.

So a companion that exists should be treated like any replaced file: keep its own mode (from an `fstat` taken when it is loaded), owner, group, attributes and ACL. Only a new companion should derive everything from its data file, and that must include the ACL, so the mask keeps meaning what it means there. I could instead compute an effective group permission from the data file's ACL and mask its mode. But copying the ACL itself is simpler and exact.

Copying from the data file has a snag. It is held through an O_PATH descriptor, and `flistxattr`/`fgetxattr` fail with EBADF on one. Currently that failure probably shows up as a refusal, so nothing gets copied. I'll add small wrappers that fall back to the path-based calls through `/proc/self/fd/N` on EBADF. I'll also factor out a single-attribute copy so `copyAttributes` stays readable.

Replacing through a temporary only needs write permission on the folder. A group member in a 0770 folder could therefore overwrite a 0440 companion that they could never open for writing. `load` should refuse such a companion. I'll ask the kernel, through a new `companionfile::writableByThisProcess`, whether this process may open the companion for writing now, which covers mode, ACL, the immutable flag and read-only mounts. If not, `load` returns an I/O error with the reason in errno. Any code that expected the old rule, that a companion's mode tracks its data file, needs updating: the existing fork-store permissions test becomes one where a new companion takes the data file's 0640 and a companion later chmodded to 0600 stays 0600 after a rewrite.

The tests should pin this down with ACLs built byte by byte in the kernel's xattr format, using a generalised builder with per-entry permissions and a named user. The first test checks, for each writer, that a folder whose default ACL lets uid 1 read and write produces replacements with no access ACL and mode 0640, for both the file and its `._` companion. The second is a table of cases:
- a companion keeps its own mode beside a wider data file;
- it keeps its mode beside a data file whose mask is wider than its group entry;
- it keeps its own ACL beside a data file with none;
- a new companion takes its data file's mode, its owner (the named user) and its ACL;
- a member-run writer facing a 0440 companion fails and leaves its bytes untouched.

File systems without ACLs skip.